The goblin test fixtures each put the hero in position themselves. GoblinCombatTest, GoblinDrawTest and at least one spawn test set the hero to (100, 100) and the combat fixture also unarms him. Because this repeats, fixtures can drift apart, and a test that forgets the setup runs against leftover player state from an earlier test. Every goblin test should start from the same known hero state.

Right now GoblinTest only frees the landing sound in TearDown. Each derived fixture or test then sets the hero up again. GoblinCombatTest::SetUp calls setPlayerX(100.0f), setPlayerY(100.0f) and player.setWeaponLevel(0). GoblinDrawTest sets the same two coordinates. The spawn placement test sets X itself before goblin.spawn(3). The combat comment says the view corner is (100, 100), so the hit point is (388, 308). Tests that skip this setup inherit whatever the global player was left with.

My plan is to give GoblinTest a SetUp that calls player.reset(nowMs()). I expect that to leave the hero at (100, 100) and unarmed, and I need to confirm reset really produces exactly that. Then the per-fixture calls are redundant and can go, including the combat override entirely. GoblinDrawTest keeps its SetUp for the sprite sheets, since it still chains to GoblinTest::SetUp. The spawn test's EXPECT_GT(goblin.x, 100.0f) and the combat hit-point comment now rely on the base reset. Those existing tests should keep passing unchanged, which is what confirms the shared setup works.